Insertions can stall indefinitely while searches keep running. The database and its collections guard their data with our reader/writer lock, and on this system that lock lets new readers in even while a writer is waiting. A steady stream of searches can therefore keep every insert out. The lock should let a waiting writer in once the current readers finish, and new readers should queue behind it. While this API is being touched, the lock and semaphore constructors should also take a reserved argument (0, or NULL for the semaphore) so options can be added later without another signature break.

Today vx_rwlock_create calls pthread_rwlock_init with a null attribute, so it gets the system's default kind, and that kind prefers readers. A writer calling wrlock waits until the reader count drops to zero. With overlapping searches that may never happen, which is why inserts starve. The mutex, spinlock and semaphore constructors have no attribute problem, but they share the API surface I want to make extensible.

The fix is to build the lock from a pthread_rwlockattr_t set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. As far as I know, the plain PREFER_WRITER kind is handled like the reader-preferring default in glibc, so the nonrecursive kind is probably the one that actually holds new readers back. I could instead layer a waiting-writer counter with a mutex and a condition variable over the lock. That means more code of our own on a hot path, and the system already offers the behaviour. I'll put the attribute setup in a small helper that returns 0 on any failure (attr init, setkind, or rwlock init) and always destroys the attribute once it was initialised. The existing failure path in vx_rwlock_create then still releases the lock memory and returns VX_ERR_UNKNOWN. The _np call is a GNU extension, so any non-Linux build of this file needs a look.

The cost is that read locks are no longer re-entrant in practice. If a thread holds the read side and takes it again while a writer is queued, the writer waits for the first hold and the second read waits for the writer, and both deadlock. I'll state that in the comment by the helper and in the header. I still need to check the database and collection paths, such as a search that calls a helper which re-takes the same lock, so nothing nests a read on the same vx_rwlock.

The reserved parameter is a uint32_t for the mutex, rwlock and spinlock, and a void pointer for vx_sem_create. It stays unnamed in the definitions and is ignored. Every caller has to change: db_build and collection_alloc pass 0, and any semaphore user needs NULL added. Those call sites and any bindings still need a sweep. The header comments should say to pass 0 or NULL and describe the writer preference.

A test should pin the ordering down. Hold a read lock on one thread, start a writer on a second thread and give it time to block, then have a third thread request a read. The reader must get in only after the writer has acquired and released the lock. A second test should check that creation still succeeds both with an arena and with NULL.